Labels across the forms are built in different ways. Some set plain text format by hand and others keep QLabel's default, which guesses whether the text is markup. A label showing outside text, such as database errors or user input, could therefore render that text as rich text. Every label should show its text literally. The one deliberate exception is a fixed caption.

In TouchDialog the caption strip is made with a bare new QLabel followed by setTextFormat(Qt::PlainText). Elsewhere the same two steps are repeated by hand or left out. QLabel's default format is Qt::AutoText, so any label that skips the call treats text that looks like HTML as markup. That depends on each author remembering, and the caption strip and labMessage both show text that may come from outside. I want one creation path in WidgetFactory, makeTextLabel(parent, text), that always sets plain text. makeLabel builds on it too. Then the hand-written setTextFormat calls go away, and the two-argument QLabel(text, parent) constructors change to makeTextLabel.

This file needs the WidgetFactory include. panelProcessing keeps its explicit RichText with a comment, because its text is a fixed literal. A test should check that a label made this way shows a string like "<b>x</b>" literally, and that its textFormat() is Qt::PlainText.